The statistics window opens badly on a collection where no movie names a studio. With no statistic stored, it falls to the first entry and shows one blank bar. Charts also start unsorted, so the largest counts are not easy to spot. The window should open on the statistic shown last. Failing that, it should open on one that actually counts a value. Charts should be sorted by count until the user unticks it.

Right now the constructor looks up ReadDefaultStatistic() in the combo box and falls back to index 0 when it is not found. The first statistic is the studio one, so a collection whose movies all have an empty STUDIO opens on a single empty-valued bar. I want the choice made in the statistics logic, not in the form, so it can be tested without a window. It takes the stored caption when it matches a statistic in AllStatistics(). If not, it runs CountStatistic without excluding empties and takes the first statistic that has a row with a positive count and a non-empty value. If none qualifies, it uses the first statistic. An empty stored caption must never match. An unknown caption has to fall through to the counting step. Counting every statistic may cost some queries, but it stops at the first hit and only runs when no stored caption matches.

For sorting, ReadChartSettings hard-codes false as the default for SortedByCount. I'll flip the ChartSettings member default to true and read the default from a default-constructed ChartSettings, so the two cannot drift apart. A stored false still wins.

Tests should cover three things. An unset chart reads as sorted, and writing false sticks. The stored caption wins, and an unknown or empty one falls back. A database with only blank studios opens on genres, and an empty database opens on the first statistic.